When a save goes out to the data service and no reply comes back within the write timeout, the client cannot know whether the write was applied. Today that case is not reported as its own outcome. The user should be told that the result is unknown and asked to check the data before sending again. The changes must stay pending so nothing is lost.

A save through TIISdmPtr::ApplyDelta returns a code, shows a message through the platform, and keeps the DataSet's changes when the call fails. The nearby tests cover a failed call that keeps its changes and a save the service refuses. A request that was sent but got no answer by the write timeout is different from both. The server may have committed it, so a "failed, try again" style message could push the user into a double write. I want this case to return its own code, 7, and show its own message: "7-第二服务器" followed by text saying the service did not answer within the timeout, the write may or may not have happened, and the data should be checked before resending. The timeout figure in the text comes from config.writeTimeout. How a sub-second value such as 300 ms shows up as "1 秒" (rounded up, probably) still needs checking in the formatting code.

The hard part is telling a connect failure (nothing sent) apart from a read timeout after the request body has gone out. Only the second is of unknown outcome. I'll test it with a SilentListener that accepts the connection and never replies. I point ApplyHTTPRIO at it and use a short write timeout so the test stays quick. The test checks the return code, that the exact message is the only one shown, and that changeCount() is still 1.